A conversion run cannot yet work in folders that code page 932 cannot name, or in folders whose paths are very long (well over a thousand characters). Users pick these folders in a window or on a command line, and the run should read and write below them exactly as it does below plain folders. Each run also needs its own view of which folders it has been given, so that one run never sees folders another run mapped. The "does this file or folder exist" checks should behave the same on every platform.

On POSIX, PosixFileSystem::FileMatchExists does all the work itself. It converts the path with Native, splits off the last component at the final slash, and does a plain stat when the pattern has no '*' or '?'. Otherwise it opens the folder (".", "/" or the part before the slash) with a small DirectoryStream wrapper and reads entries until WildcardMatch hits. The first match decides: it counts only if IsDirectory says it is not a folder. IsDirectory trusts d_type unless it is DT_UNKNOWN or DT_LNK, and otherwise stats the entry. FolderExists rejects an empty path, then stats the native path and checks S_ISDIR. On Windows the same questions go to FindFirstFileW and GetFileAttributesW on WidenCp932(path), so the two platforms answer them in different ways.

Windows needs to hand paths to the system in their long-path form and to resolve mapped folders given in UTF-8. Going through FindFirstFileW on those paths would keep the two versions apart. So I want the existence checks written once, in a shared helper each file system calls on its own native form of the path. That is Native(path) here and the converted System(path) on Windows. The helper probably has to accept either a narrow or a wide string. The directory walking, the DirectoryStream wrapper and IsDirectory then leave this file, and FileMatchExists and FolderExists become one-line forwards. I need to carry the edge cases over intact: an empty path is never a folder or file, a slash at index 0 means the root, no slash means the current folder, and the first wildcard match decides.

The second problem is PlatformFileSystem, a function-local static. MapFolder stores state, so if every run mapped into that single instance, runs would see each other's folders. Clearing the map between runs would be fragile. A factory that returns a fresh PosixFileSystem, with nothing mapped, gives each run its own file system. The static stays for callers that map nothing. The header should document this, and also say that on Windows `native` is UTF-8 and the rest of the path is converted from code page 932.

The free shorthands FileMatchExists and FolderExists come out of the header. Every caller still needs a look, so that each one goes through a FileSystem object, and through the run's own one where folders are mapped.

The test should run a whole conversion with the install and output folders given as a user would give them. It should cover a folder name code page 932 cannot spell and a path of more than a thousand characters, each through a fresh platform file system. It should compare the written tree with the one from plain folders. The tree has to be read by listing names, with \\?\ prefixes on Windows, so the test's own tooling does not hit the 260-character limit.